Codes shown across the app, such as the org code's number in the details sheet's copy row, are styled one-off with ad-hoc monospace CSS or hand-built fonts. Characters like 0 and O can look alike, and people read these codes by eye to copy or type them. Every code should use the same clear code face.

In OrgDetailsSheet::rebuildDetails the copy row's "value" label shows m_code.seqPart(). Its style sheet sets the colour, "font-family: monospace" and weight 700. Whatever generic monospace face that resolves to is the one we get, so nothing makes sure 0 and O look different. The console details screen has the same problem: detailsMonoFont builds its own font from the system fixed font and a DejaVu family list. I want a single shared helper, CodeText in ui/code_text.h, that applies the code face to a widget and can report that it did. Then every place that shows a code agrees, and tests can check it without comparing font strings.

In this spot I keep the colour and weight in the style sheet and drop only the font-family. I then call CodeText::apply on the label. If the family stayed in the style sheet, it would probably override whatever font the helper sets. Tests should assert CodeText::isApplied on the copyRow's value label. The same check belongs in the other code displays, along with a negative check that a non-code field such as the account name stays untouched.